There are two hand-written UTF-8 checkers in the documents code. One is in the cell checker for grid exchange files, which also rejects NUL. The other is in the DBC reader, which falls back to Latin-1 for text that is not UTF-8. Latin-1 turns the Windows code page signs between 0x80 and 0x9F (euro, per mille and others) into control characters. DBC texts written in Windows-1252 should come through correctly. Both places should share one validation so they cannot drift apart.

Right now the grid cell check uses its own brokenUtf8At scanner. It walks the lead byte, decodes the code point, and rejects NUL, bad leads, truncated sequences, overlongs, surrogates and anything above 0x10FFFF. Separately, the DBC reader keeps a private isValidUtf8 that checks the second-byte ranges, plus asUtf8, which maps every high byte straight to U+0080..U+00FF. That Latin-1 mapping is wrong for the code page these files are actually written in. A unit like "\x89" should become per mille, not a C1 control.

I will move the validator into a shared documents/Utf8Text.h, alongside a windows1252ToUtf8 conversion, and include it in both files. The cell check then keeps its separate NUL rejection as an explicit find('\0') and calls isValidUtf8. NUL is valid UTF-8 but no document can hold it, so the shared validator should not bake that in. The error message stays as it is. The DBC quote reader converts through the code page only when the text is not valid UTF-8. The alternative of keeping brokenUtf8At for its position is not worth it, since the position is never reported. The throw uses the cell's own line and column.

In the code page, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned; I map them to U+FFFD. Tests should pin that: 0x80 becomes the euro, 0x89 per mille, 0x81 the replacement character. The overlong and surrogate cases now end with a euro instead of U+0080. Well-formed UTF-8 must still pass through untouched. The grid tests should still reject NUL and malformed bytes.